Re-registering every channel after a reconnect takes longer than it should, and part of that cost is the test server's own bookkeeping for each registration. Channel lookup by address and by number should be cheaper, especially when a client re-registers its channels in its usual order. The benchmark should also report how much of the reconnect time passes before the client's login arrives, so the login wait and the registration work can be told apart.

Today TSimState keeps two hash maps into channels_: byAddress_, keyed by the upper-cased address, and byNumber_, keyed by channel number. Register fills both, Find does a hash lookup on AnsiUpper(addr), and FindNumber does a second hash lookup. Numbers come from nextNumber_++ at the same moment a channel is pushed onto channels_, so a channel's number is simply firstNumber_ plus its position. That makes byNumber_ redundant: I can drop it, store firstNumber_ in the constructor, and index straight into channels_. This relies on channels_ never being erased or reordered, and on registration by number never appending a channel out of sequence, so I still need to check Register and the record-trimming path. FindNumber must return null for number 0, for numbers below firstNumber_, and for anything at or past the end.

For addresses I keep byAddress_ but put a hint in front of it. Clients re-register in the same order each time, so the channel after the last one found is usually the next one asked for. Find compares that slot's upper-cased address with the key before it falls back to the map, and afterwards sets hint_ to the position after the hit. A hint at the end of channels_ just falls through to the map. The const Find still needs a look to make sure it does not try to update hint_. Tests should cover in-order and out-of-order lookups, case-insensitive matches, misses, and FindNumber bounds with a firstNumber other than 1. On the benchmark side I add a login count and a new row timing how long it takes until the login arrives.